When folio-import runs with --every, nothing stops it cleanly. A SIGINT or SIGTERM kills it wherever it is, possibly partway through bringing a page in. That can leave the page's files or rows half written, or its lock row still held. What is wanted is a clean stop on either signal. The page currently being imported or copied is finished whole, the pages after it are left untouched for the next run, and the log says how many pages are waiting. This matters because timers and desks stop the program routinely.

Today ImportQueue walks every queue row and CopyUploads walks every upload in a range-for. Each loop runs to the end of the list, and neither function has any way to learn that the program wants to stop. The entry program is meant to catch SIGINT and SIGTERM and set a flag. The page loops are what has to honour that flag, and only between pages. Breaking off mid-page is the harm I am trying to avoid. The header's StopAsked is a std::function<bool()> that defaults to empty, so existing callers and tests keep working without passing anything.

I'm turning both loops into index loops so I know how many pages remain. Before each page I ask a small helper, StopBefore. It returns false when the callback is empty or says no. Otherwise it logs "asked to stop" with the count left and the words "page waits" or "pages wait" for the next run, and the loop breaks. A check at the end of each iteration would also work, but it would not log the remainder cleanly, and it would miss a stop that arrives before the first page. I considered letting the library read a global flag directly. Passing a callback keeps the signal handling in the executable and keeps the functions testable.

Edge cases: an empty list never reaches the check, so nothing is logged. A stop that arrives during the last page lets the loop end normally with no message. The count includes the page we break before, because it has not started. RunCounts stays whatever was tallied so far, so the exit status reflects only the pages actually handled. Tests should pin down four things. A callback that returns true at once imports nothing and logs the full count. One that turns true after k pages handles exactly k. The singular wording appears when one page is left. Finally, the caller side needs a look: main has to pass StopRequested to both functions.